When one connection (another server) changes who may see what, a different connection can go on reporting an old rights version. It should not. Every reading should show the stored version at once, whether the change came through the usual role and login tables or was written straight to the version row. A reading inside a transaction should see that transaction's own change, and the committed value again after a rollback. Otherwise rights caches keyed on the version can keep serving stale permissions.

The existing schema test already checks that every rights-relevant change raises the version. It does not check what a second connection sees. I still need to look at how RightsVersion reaches its answer. My guess is that it keeps the value per process or per connection and refreshes it only on local changes or some later event. That would explain readers on other servers lagging. The most reliable answer is to read the 'rights' row of SYS_Version through the caller's own connection on every call. That costs one single-row query. Because the read uses the caller's connection, it automatically sees the transaction's uncommitted writes and drops them on rollback.

I could instead push a notification between connections when the triggers fire. I reject that, because a direct update of SYS_Version bypasses the triggers entirely, and the test runs across parameterised backends that may not share such a mechanism. Keeping any local cache at all reopens the staleness question, so the version row alone should be the source of truth.

The test has to pin several behaviours on the demo database. Two reads with nothing in between must agree. Each of three role updates made on the other connection must show up immediately, and the read must match the stored row. An insert into HR_Login on the other connection must leave the reading unchanged, as that test expects. A transaction's own role update must be visible inside it, and the committed value must be back after rollback. Finally, a raw +100 written to the version row must be seen exactly by both connections.